The autocomplete list stays on screen after I switch to another tab, close the tab, or move to another window. Pressing Enter or Tab then can put a candidate into a document it was never offered for. The list should go away whenever its document stops being the one in front or the window loses activation.

Right now Autocomplete shows the HintList in onCharacterAdded and only hides it through the normal take or cancel paths. Nothing ties the list to the document it was opened for. When the workspace's current tab changes, the list stays visible over whatever editor content is now in front. takeCandidate reads the current row and inserts the word into m_editor's current document. Once that document has changed, the insertion lands in the wrong file.

I'll record the document when the list is shown and hide it through one helper that also clears that record. The helper is connected to the tabs' currentChanged and to WindowDeactivate, caught by an event filter on the editor's window. The QTabWidget connection happens only when workspace is non-null. I don't rely on these signals alone. takeCandidate also refuses, and hides the list, when the list is already hidden or the editor's document differs from the recorded one. That covers any path a signal misses. I also move setCurrentRow(0) so it runs after show(), so whatever reacts to the current candidate sees a visible list. Tests should check that a tab switch or window deactivation hides the list, and that a take after a document change inserts nothing.